Under motor-sim's adapter, a program that lstats or stats the simulated device's node (/dev/<name>) through the 64-bit-time entry points gets no record that looks like a real adapter. Only sysfs paths are faked there today. Those calls should answer with the pseudo-terminal's record carrying the kernel's device number for that name, so that tools which check the node see the device.

Today __lstat64_time64 and __stat64_time64 handle only one case. They check adapter_sysfs_path, redirect a path under /sys/ to motor-sim's folder, and otherwise pass the path straight to the real libc call. The device node itself is never faked, so a program probing /dev/ttyUSB0 gets whatever libc finds there. That is probably nothing, or not a character device with an adapter's major and minor numbers. I plan to check adapter_node first. While the device is present it gives back the pseudo-terminal and the rdev. I then stat the pty and overwrite st_rdev, so the mode, times and other fields are the pty's real ones.

For the node I call adapter_real_stat64_time64 in both entry points, lstat included. The node has to look like the device, not like a symlink or a missing file, and the pty is reached by following links. st_rdev is written only when the call succeeds, so errors pass through unchanged. The same check probably belongs in the other stat wrappers (lstat, stat, the __lxstat family), and that still needs a look. Tests should show that stat and lstat of /dev/ttyUSB3 report 188:3, ttyACM gives 166:N, and other names give 4:64+N. They should also show that the node falls through to the real call when the device is absent.